The password dialog writes and deletes the password file itself from a raw path, so it bypasses the core that should own stored state. Instead it should take what it needs from the presenter. That keeps file handling in one place and lets tests hand the dialog its own behaviour.

Today F_passw is built from a QString passwordPath. Command2_Click calls writePasswordFile on that path, and Command1_Click checks QFileInfo::exists before calling removeFile. The error messages print the path as well. The other settings dialogs are moving the same way: F_mydata and F_memdata now just record an entry and leave storing it to the presenter. So the password dialog should stop touching the file too. I'll pass in a small bundle, PasswordActions, that holds the path (still needed for the error text) and three callables: isSet, set and remove. The presenter fills them so they go through the core.

I'm choosing this over returning a result like entry(). The retry loop on a failed write has to stay inside the dialog, so the dialog must be able to call the write itself. The header needs the new include, and callers such as the tests must build the actions themselves. The existing tests should still pin down the behaviour: removing when nothing is set gives the "not set" message, and a password typed twice ends up written to the file.